The FTP client always opens passive data connections. A server that refuses passive mode therefore cannot receive uploads or answer listings and downloads. An account should be able to ask for active mode instead, and the FTP window's passive checkbox should actually control which mode is used.

Right now `preparar` sets the credentials, the image transfer type and the `CURLOPT_USE_SSL` try policy on every handle, but it never touches `CURLOPT_FTPPORT`. libcurl therefore stays in passive mode, so any server that refuses PASV/EPSV fails every transfer. The account is getting a `pasivo` flag, defaulting to true, and `preparar` will read it on each call. When it is false I set `CURLOPT_FTPPORT` to "-", which tells libcurl to offer the local address of the control connection. That address is the one already known to reach the server, which beats having someone configure an interface or IP. When it is true I pass nullptr so a reused handle goes back to passive. This is what lets `setPasivo` take effect from the next transfer on a live connection.

The management window wires its checkbox into the account and the client, and the unattended check forces passive. A test should show that a server that refuses passive rejects the default client, and that active mode then uploads, lists and downloads. It should also show that toggling the mode on the same client flips the outcome.